The test fixtures save and restore GL attribute state by calling OpenGL directly, so the engine's own record of the attribute stack never sees those frames. Tests that check how scripts push and pop attributes can then misjudge state. Fixtures should push and pop in a way the engine tracks.

Right now ShaderFixture::SetUp calls glPushAttrib(GL_ALL_ATTRIB_BITS) straight after the window fixture is set up, and TearDown calls glPopAttrib. The engine probably keeps its own count of attribute frames, so it can tell a script's pop from a pop of someone else's frame, as the GLFunctions cases "a pop of nothing" and "a pop of another's frame" show. The fixture's raw push goes around that count. The engine then thinks the stack is shallower than it is, which breaks those tests. Asking GL for its stack depth would not help either, because it cannot say who owns each frame.

So I route the push and pop through the engine's wrappers in scene/GLListCalls.h, EngineGL::PushAttrib and EngineGL::PopAttrib, and include that header. Skipped runs stay as they are: SetUp returns before pushing, and the pop stays inside TearDown's not-skipped branch. Every other fixture that pushes attributes needs the same swap. glPushClientAttrib stays a raw call, since only server attribute frames are wrapped. A test should check that the shader tests leave the engine's frame count the same before and after each test.